The test helper for building profile records names its option struct a "spec". Next to the hall's new launch specifications for seat processes, that name reads like a launch description rather than the fields of a profile record. Give it a name that says it holds the record's fields. Also bring the helper file's over-long or oddly wrapped lines in line with the project's formatter, so test code reads consistently.

The helper struct holds seatMask, account, nickname, avatar and a level that defaults to "新手". Profile turns it into a type-20 server record and writes the nickname at offset 16 and the avatar at 48. The struct describes record contents, not a specification, so I'm renaming the type to match. Profile's behaviour stays the same. Most callers pass a braced designated initializer straight to Profile, so the rename doesn't touch them. The one place that names the type is the portraits test that builds a profile with an empty avatar, and I'll rename its local variable to match as well. Designated initializers still have to follow member order, and since I'm only renaming, that order doesn't change.

The other part is layout only. Queued walks the client's send ring from SendRead to SendWrite in steps of 272 modulo kRingSize and copies each record byte by byte. Its loop header is wrapped where it would fit on one line, while the copy statement runs too long, so I'm rewrapping both to what the formatter produces. Nothing here changes behaviour. The existing tests only need to compile against the new name and pass unchanged, including the ones that read back queued records.